Our benchmarks each compute the median of their timing samples on their own. One file has a local MedianUs helper, and the live plot station benchmark repeats the same nth_element logic inline. These copies can drift apart, and only one of them guards against an empty sample set. We want one shared median routine that every benchmark uses for its median_us counter.

Right now this file defines a MedianUs function in its anonymous namespace. It returns 0 for an empty vector and otherwise runs std::nth_element at size()/2 and returns that element. BM_SendMessageRoundTrip and BM_LoggingScreenRepaint both report it as median_us. The plot station benchmark inlines the same two lines without the empty check, so an empty sample set there would index past the end. That duplication is what I want to remove. I'll put the routine in a small shared header as bench::Median so both files include it. I'm not hoisting MedianUs somewhere as is, because its name ties it to microseconds while the operation doesn't care about units. Keeping the empty-input guard in the shared version means the plot benchmark picks up that protection too.

The shared function has to keep the current semantics. It takes a mutable vector reference, because nth_element reorders it, and it picks the upper-middle element for even sizes instead of averaging, so the reported numbers stay comparable with earlier runs. Once MedianUs and the inline code are gone, <algorithm> is no longer needed in either file, though median.h must include it itself. A quick test of the helper should cover an empty vector returning 0, odd and even sizes, and unsorted input. The build target probably needs the header's directory on its include path.